When a version string is rejected, the error message pastes the raw input as it is. Control characters such as newlines then break the message or make it hard to read. Invalid input should appear with such bytes escaped, the same way other parse errors are meant to show it.

The version constructor trims the text, needs exactly two dots, and reads three numeric parts. If any check fails, it throws error_t with "Invalid version string: " plus std::string(text). That is the untrimmed original, so input like "  \n" puts a real newline into the message. The same pattern of concatenating raw user text into an error is repeated across the time, timeslot, section, inventory-code and study-session errors. So instead of an escape routine local to this file, I'll use a shared quoted_input helper from vorel/core and call it at every site, so all messages escape bytes the same way. Here it is one include plus wrapping text in the throw. The "unknown" reason and the "version" location stay as they are.

The test should check that ordinary invalid texts still show unchanged, like "1.2", "..", "1..3", and the empty string. Text with control bytes should show escaped, so "  \n" becomes "  \\n". The parameterised invalid-text cases therefore need an optional expected display form that falls back to the raw text.